The simulated scanner's JPEG mode 6 (marker switching) restarts at a fixed number of MCU rows, four by default. The driver's JPEG header announces a restart interval of 0xFFFF MCUs. So an engine file put together with that header cannot be decoded unless the test first patches the interval. The simulator should be able to restart at any number of MCUs. By default it should use the interval the driver's header announces, so the driver's file decodes just as the engine encoded it. Line counts per segment must stay correct when a segment ends partway through an MCU row.

Today the engine holds restartRows in ScannerState, hands it to libjpeg as restart_in_rows, and cut assumes every segment spans restartRows times the MCU height in lines. The MCU height is 16 for colour with compressArg 1 and 8 otherwise. That ties segments to whole MCU rows. It also leaves the engine's default, four rows, different from the 0xFFFF the driver writes into its DRI segment. That mismatch is the reason the read-job tests patch the header, while they skip the length check for classic JPEG because the classic sense record holds no line count for JPEG. I want to replace the setting with restartInterval in MCUs, defaulting to 0xFFFF and capped at 0xFFFF. I pass it as libjpeg's restart_interval, which counts in MCUs.

Segment lengths then have to come from an MCU count. At each RST marker I add the interval to a running MCU total. I divide by MCUs per row, where the MCU width comes from lumaSampling and the row count is rounded up, floored at one. Multiplying by the MCU height, clamped to the side's lines, gives the lines covered so far. The last segment gets whatever lines are left, because a segment that stops partway through a row has not finished that row's lines.

The existing mode-six test switches to an interval of 3, one MCU row at width 48. The read-job fixture sets its short interval as kRestartRows times the gray MCUs per row. A new test should use a 2048×2048 gray side, 256 MCUs per row and 65536 MCUs in all. It should pin exactly one pause, with 2040 lines, the 255 full rows the first segment completes. Then comes the end sense with the 8 remaining lines, and the file should decode when framed with an interval of 0xFFFF.